The Gregorian reform date, Friday 15 October 1582 (Julian day 2299160.5 at its midnight), is written out separately in several places. The date conversions, the calendar picker's "calendar in force" label and the Delta T year helper each hard-code it or repeat the arithmetic. They should all share one definition of the calendar change, so they cannot drift apart. A test should confirm that definition against history.

The calendar header says in prose that dates from 1582-10-15 on are Gregorian and that the reverse conversion switches at JD 2299160.5. The implementation hard-codes the same fact in two forms. isGregorian compares against the literal year 1582, month 10 and day 15, and dateOfDayNumber switches at z < 2299161.0. The calendar picker keeps its own kGregorianStart = 2299160.5. deltaTYear repeats the Meeus 7.1 Gregorian formula instead of calling DateToJulianDay. For the dates its table covers (1690 onward), DateToJulianDay treats them as Gregorian anyway, so the result should be the same. I plan to declare the first Gregorian day, as a CalendarState, next to its midnight Julian day as inline constexpr values in the header, and point the header comments at them. Keeping both values, rather than deriving one from the other at each use, lets the picker compare a Julian day directly. The day-number threshold becomes kGregorianStartJulianDay + 0.5, since z is counted from noon.

A test should pin down several things. The named date is 15/10/1582. The Julian day is exactly 2299160.5, and DateToJulianDay maps the named date onto it. On the reverse conversion, one day before and half a second before that Julian day give 4 October, a Thursday. The Julian day itself and the noon after it give 15 October, a Friday.